When "card set" is given a certificate that is a symbolic link outside the card folder, it is treated as missing. This happens even though saving would copy the file the link points to. "cert info" also rejects such links. The set step's existence check also lets a FIFO or device through, and reading one of those can block or never end. Files the user names should have their links followed, but only to a regular file. Files already in the card folder should stay strict.

Today the certificate assignment in ParseAssignment checks the path with FileExists, which accepts any existing non-folder. A FIFO or device therefore gets past it. CheckChosenCertificate then reads the file with TCertReading::crRegularOnly, and JudgeCertFile turns that into a RegularFileExists test. That test uses lstat, so a link counts as missing. The result is inconsistent: a linked certificate from elsewhere passes the first check and fails the second, although the save would copy through the link anyway. cert info calls JudgeCertFile without an explicit reading mode.

I don't want to loosen crRegularOnly itself. It guards the card folder, whose links must never lead elsewhere. Instead I'll add a crNamed reading backed by a stat-based RegularFileBehindLinks, which follows links but still requires S_ISREG. ParseAssignment and cert info will use it. CheckChosenCertificate will pick crRegularOnly only when ExtractFilePath of CertPath equals session.CardDir(). That comparison is on strings, so I should probably check that both sides are normalized the same way, for example trailing separators. Tests should cover these cases:
- a link to a regular file outside the card is accepted by set and cert info;
- a dangling link, a link to a FIFO, and a bare FIFO are all rejected;
- a link inside the card folder still counts as missing.